Today tivorel can print a biorhythm chart or a table, but a user who wants to be reminded of critical days has to read them off the table and copy them into a calendar by hand. The tool should export the critical days of the chosen cycles as a standard iCalendar file that calendar programs can import, with a reminder on each. A request that cannot produce a useful calendar should be refused with a clear message.

The header now declares the curves, chartValues, chartFormatValue, and the two printers, chartPrint and chartPrintTable. The test for a critical day, chartIsCritical, sits in an anonymous namespace in the table code. It is integer-only: it takes the age modulo the period into 0..period-1 and marks 0 and period/2. The calendar has to pick out the same days, so I am moving that function out of the namespace and declaring it here, with its comment. Reusing it keeps the table's letters and the calendar's events in agreement. A second copy in the calendar code could drift from it.

chartPrintCalendar keeps chartPrint's signature, so runTivorel can dispatch to it the same way it does the other two. Some checks only make sense once the dates are known. A day outside the years 1..9999 has no valid iCalendar date, and a range with no critical day gives an empty calendar. Both go through msgFatal before any output, so nothing half-written appears. The options that are wrong on their own, --calendar with --table or only -a, are refused earlier in runTivorel. The tests should pin each message down, including the 10000-01-01 overflow. The output buffer comment also needs a look, since the calendar for the largest run is bigger than the chart.